The editor library hands the module a full AAX_IEffectGUI, yet the module's own view object already answers Initialize, CreateViewContents, GetViewSize and ParameterUpdated itself. The library-side view duplicates those calls, and it reads the editor size through IPlugAPIBase, so two places answer the same host question. The boundary between the module and the editor library should carry only the calls that actually need an open editor. That keeps the cross-library contract small and leaves the module's view object as the one authority for the size.

Today AAXEditorView derives from AAX_IEffectGUI. It stubs Initialize, CreateViewContents and ParameterUpdated, and its GetViewSize reads GetEditorHeight and GetEditorWidth from the instance's plug. AAXEditorCreateView returns an AAX_IEffectGUI*, and the module keeps it in a std::unique_ptr<AAX_IEffectGUI>. According to its own header comment, the module's view object answers the host's size question itself, so the library's copy is dead weight. Worse, it lets the two answers drift apart. Because objects cross the boundary by layout, every virtual in that vtable is part of the contract.

I'll define a small abstract interface, IAAXEditorView, next to IAAXEditorInstance in the link header. It has a virtual destructor and four pure virtuals: CreateViewContainer, DeleteViewContainer, SetControlHighlightInfo and TimerWakeup. AAXEditorView implements it, and I drop the stubs and GetViewSize along with its definition. I'll change AAXEditorCreateViewProc, the exported function and the module's mEditor member to use the new type. I could keep AAX_IEffectGUI and simply stop calling the extra methods, but that would leave a wider vtable crossing the boundary for no benefit.

The vtable layout changes, so kAAXEditorLinkVersion probably needs a bump. I'll check whether the current value of 1 is ever compared against an already-shipped library. The module's view object has to forward only those four calls and answer everything else itself.

A test should confirm three things: an editor opens and closes through the interface, GetViewSize still returns the stored size before any library is loaded, and a mismatched link version still yields nullptr.